Assertions now run on more than one thread, for instance the cursor thread. Every assertion writes a plain shared flag, even one that holds, so threads race on it, and the main thread briefly holds back messages whenever any thread checks a condition. The flag is also cleared before a failure is reported. It should be raised only while a failed assertion is being reported, on any thread, and be safe to read across threads.

Right now TESK_ASSERT sets Tesk::gInAssert to 1, evaluates the condition, sets it back to 0 and only then calls AssertFailed if the condition was false. So the flag covers evaluation of every assertion, passing or not, and is already 0 by the time the failure is printed, which is the period the main thread actually needs to know about. It is also a plain int written from whichever thread asserts. With the cursor thread asserting concurrently with the main thread that is a data race. One thread can also clear the flag while another is still inside its own evaluation.

Making it std::atomic<int> and leaving the macro as it is would fix the race but keep both other faults: passing assertions would still cost two writes and still trip the main thread, and the report itself would stay uncovered. So I drop the writes from the macro and have AssertFailed set the flag before it prints. Since AssertFailed is [[noreturn]], nothing needs to clear it afterwards. The out-of-line definition of gInAssert has to change type, and AssertFailed must store 1 first. Any reader that relied on the flag meaning "inside a condition" still needs a look. A test should pin down that a holding assertion leaves the flag at 0, and that a failing one raises it before the process stops.